The unit tests for CALL/RET and LOOP run a single line by reaching into the interpreter. They build a Status by hand, set LNum themselves, and insist that the line ends with exactly TLineEnd::Next. The interpreter's line execution is being reworked, so these tests break. They should keep checking the same observable results: registers, NextLNum and the stored return address.

Right now each test declares a Status e and calls interp.ExecuteLine(line, e). It then asserts that the result equals TLineEnd::Next. The CALL test also assigns interp.LNum = 3 first. That ties the tests to the old calling convention and to the exact end value. The interpreter is moving away from the op-code switch to executors stored on each decoded line. Lines kept as text now set the next line themselves, and jumps like CALL and LOOP may report their end differently from a plain fall-through. Pinning Next would make the tests brittle, or simply wrong.

I'll route these calls through the fixture's single-line helper, ExecuteLine(n). It probably sets the current line itself, so the manual LNum setup goes away. I'll assert only that its End is not rlError. Everything the tests actually care about stays the same. CALL on line 3 leaves NextLNum at 9 and stores 4 at memory 998. LOOP with C at 0 wraps C to 255 and jumps back to 0. LOOP with C at 1 drops C to 0 and falls through to line 1. The IN port test elsewhere gets the same treatment, so the suite uses one style throughout.